When availability counting finishes, the " - Trabajando . . ." status text is reset only if the function runs to its end, so it can stay stuck if the tally is cut short. Connection assignment shows the same busy indicator through its own separate helper. The indicator should behave the same, and always clear, everywhere it appears.

Right now CountAvailability opens an HourglassScope, sets status slot 0 to the STrabajando message, runs the tally switch, and then calls SetStatusText(0, "") by hand on the last line. The hourglass is released by its destructor, but the status text is not. If anything in the tally throws, the text stays behind. The connection-assignment file already solves this with a private WorkingScope class that does the same two steps in its constructor and clears the text in its destructor. Having two versions of one idea is how they drift apart.

I'll move that class into a shared model/working_status.h as WorkingStatus. Both AssignConnections and CountAvailability will hold it as a const local, and I'll delete the local class and the manual clear. The cleanup order should stay as it is today: the text is cleared before the hourglass goes, which probably matches WorkingScope's member order. A test should check that after CountAvailability, for each AvailabilitySource, status slot 0 is empty and the hourglass is released, including when the function leaves through an exception.